Two SpeechService dictation tests, DictationStreamsPreviewsThenRepliesWithTheRecordingsText and RemovalFromOneClientWaitsForAnotherClientsDictation, each build the same fixture by hand. Each one makes three seconds of tone bursts, writes the raw samples to a preview file, and creates an empty recording file. The copies have already begun to drift: only one keeps the comment explaining why the recording starts empty. The setup should live in one place on the test fixture, documented once, so that the dictation tests read as what they check and more tests can reuse the same audio.

Today both dictation tests open with the same eight or so lines. They build a list of tinydiarizer::Turn bursts for speaker 0, one every 0.7 s starting at 0.2 s and each 0.4 s long, stopping while t + 0.4 < 3. They render that with tinydiarizer::recording(turns, 3) and write the float samples as raw bytes (size × 4) to scratch_/"preview.raw". Then they create an empty scratch_/"recording.wav". The tests need all three things afterwards: the audio vector, presumably to compare previews against, and both paths to open for reading when calling Selector::dictate.

I'll move this onto the fixture as a protected helper, next to the existing JSON-parsing helper and above scratch_ and bus_. It returns a small aggregate holding the audio, the preview path and the recording path. Each test then unpacks it with a structured binding into the same names it uses now (audio, previewPath, recordingPath), so nothing later in either test has to change. I prefer returning a struct over having the helper set fixture members. Members would keep mutable state around for tests that don't dictate, and the binding keeps each test's own names explicit. A separate helper per file would split something that only makes sense as a unit.

Some details to watch. Member order in the aggregate must match the binding order. The audio must be initialised first so the preview write can use it. The ofstream temporaries flush and close at the end of each full expression, so both files are complete before the helper returns. The comment about the recording being written once recording has ended moves onto the helper, with a note that the preview already holds the whole signal. Binding to const auto does not copy the vector, since the returned aggregate initialises the binding's hidden object directly. The burst loop and the 3-second length stay exactly the same, so what the tests observe does not change.

No new test is needed. The two existing tests should still pass unchanged, which shows the helper produces the same files. The helper should also be usable by any later dictation test.